When the manager's site settings form is refused, for example because the site name is too long or the link mode is not a valid choice, the page comes back showing the stored values instead of what was typed. The user's edits are lost and have to be entered again. A refused settings form should come back exactly as it was posted, with the reason shown above it.

Today ShowSettingsForm always fills the form from stored data. The site name comes from call.siteName. The link mode comes from the LinkMode site setting and defaults to "1" when that is empty. The shop state is "1" only when the stored value is "1", otherwise "0". It passes !error.empty() to pages.Show, but the fields never look at the request. The board list form already handles this by checking `refused ? request.Form(...) : default` inline for each field. I'm moving that choice into one shared helper, ManagerPages::FieldValue(call, refused, field, stored). The board list and the settings form will both use it, so the rule lives in a single place and isn't copied by hand again.

In ShowSettingsForm I compute `refused` once and pass it to both the fields and pages.Show. Posted values still go through SetText, so markup typed into the site name comes back escaped. An invalid link mode such as "9" simply matches no option. The test should post refused forms and check several things: the status is 400, the reason text appears, each typed value is shown or selected, the stored "测试网站" is not shown, and the stored site name is unchanged.